The control-report machinery only handles 1099-style layouts today. A W-2 control report needs three things it cannot express. It needs running totals that are not a single stored field's amount, such as a box 12 total for one code. It needs to print those totals the way detail amounts print. It needs to drop the sort subtitle from the page header and the grey rule under each record. W-2 control reports should be supported alongside the 1099 ones.

SetSummedFields currently takes only a list of field names. For each one it pushes a sum of money(field).raw(), counted only when the return is not void, then adds the TIN hash at the end. RV::Total looks totals up by name through m_summed. A W-2 box 12 total for one code is not any single field, so it cannot be summed that way. I'll give SetSummedFields an optional list of extra sums, each a name plus a function of the report that returns ten-thousandths. They are appended after the field sums and before the hash, and their names are added to m_summed, so Total and a new BlankTotal can find them. BlankTotal formats the total the way a detail amount prints, with the "$" turned into a blank. Defaulting the new parameter leaves existing 1099 callers untouched.

BuildPageHeader gets a defaulted sortSubtitle flag. When it is false, the header drops the last cell, the sort subtitle. The popping happens before the bold loop, so the remaining cells are styled as before. The control report has to pass the layout's own sums through. Layouts can now set separator to 0 for no rule. A test should check that a named sum skips void returns and that its total sits after the field totals, with the hash still last.